Every file found under a pack's root goes into the pack. For Metin2 packs, all of those files are also encrypted under one algorithm type, the pack's epkCryptation. Users want two things. First, they want to leave files and folders out, through patterns set for the whole game or for a single pack. Excluded folders should not be entered at all. Second, they want rules that give certain files a different algorithm type than the rest of the pack. The run's record of each written pack should also show how many files were stored under each type and how many files and folders were excluded.

Today AddPath walks the tree under each root. For every file it forms a pack name and hands the file to AddFile. AddFile either passes the file to the pipeline or reads it and calls pack.InsertFile. There is no skip hook in use, so nothing under a root is ever left out. The only place a storage decision could live is inside the pack itself, and for Metin2 that means one epkCryptation for every file. PackInfo now carries an exclude list, the configuration probably carries a game-wide one, and the pack interface gains StorageTypeOf, InsertFileAs and StoredFilesByType. The emerger has to wire these in.

For exclusion I set callbacks.skip only when the game list or the pack list is non-empty. That way the walk stays untouched when there is nothing to match. Inside it I take the entry's path below rootText with PathBelowRoot and test both lists with AnyMatches, passing isDirectory so folder-only patterns work. On a match I bump excludedFolders or excludedFiles on record.CurrentPack(), if there is one, and return true so the walker neither opens the file nor descends into the folder. Matching against the path below the root, not the pack name, matters. Names depend on basic and noBasic, and patterns should not change meaning when those change.

For storage types I ask pack.StorageTypeOf with the same below-root path just before AddFile. The type then travels with the file: to pipeline->Add, and so into PreparedFile::storageType for the encoder and PlaceFile, or into InsertFileAs on the direct path, including the empty-file branch that passes nullptr. I considered letting the pack work out the type from the pack name inside InsertFile. But the name is already rewritten by then, and the threaded path encodes on workers. Asking up front on the run's thread keeps one decision per file. The interface comment says StorageTypeOf only reads settings fixed at creation, so asking while a worker stores is fine. Back ends without types return 0, and the default InsertFileAs is just InsertFile, so they are unaffected.

After filling, FillPack copies pack->StoredFilesByType() into packRecord.filesByType once the outcome is Written. It does this before the dry-run return, so dry runs report counts too, assuming the dry-run pack keeps its own storedByType. Back ends without types give nullopt.

Pipeline::Add needs the extra parameter and must set storageType on the prepared file, and the report output probably needs the new counters. That still needs a look. Tests should pin down several things. A folder that matches is not entered and counts as one excluded folder, with none of its files counted. Game and pack patterns both apply. A file pattern does not hide a same-named folder when isDirectory matters. Files get the first covering rule's type, or epkCryptation when no rule covers them. The per-type counts match in both the threaded and direct paths, empty files included.